The camera-bodies tests still fake planet positions through a seam callback on the object-position services. Planet positions now live in shared planet records that the code reads directly. These tests should feed positions through those records, so they exercise the real data path and no longer depend on a callback that is going away.

Today the fixture installs `object_position_calls.planet` as a lambda that returns `centre` for every index. The camera-body code probably reads planet positions from the shared `planet_positions` array now, not through that seam. If so, the lambda never runs, and the tests are not putting every planet at `centre` the way they think they are. The other fixtures (Camera, Navigation, LookAt, landing world, object positions) are being moved to the same records, so this one should follow the same pattern and not keep a seam entry of its own.

In `SetUp` I set every entry of `planet_positions` to `centre`, so the behaviour the tests rely on stays the same. Because that array is global, it has to be saved and restored around each test. I add a `planet_records_guard` member and include `support/planet_records.h`. The tests should still pin down that bodies resolve to `centre`.